The split can now copy pieces inside the kernel as well as by reading and writing, but the full-disk test still exercises only one of those paths. Its source lives in a temporary folder on another file system, where the kernel copy is refused, so only the read/write path ever meets the full disk. I want the test to run the full-disk case through both paths, and to confirm that each one really ran. Either way, the run must stop with the system's out-of-space reason, remove the half-written piece, and leave the source intact. A split that fits afterwards must still succeed.

Today the test mounts a tmpfs of DiskBytes, 256 KiB, and writes a five-piece source into a separate QTemporaryDir. It splits that source onto the mount with or without a batch file. It then checks three things: no pieces are counted, the failure is PieceUnwritable, and the reason is qt_error_string(ENOSPC). It also checks that every piece left holds its share and that the failing piece is gone. Finally it runs a smaller split to show that things work once there is room. Nothing in it chooses how the bytes move, so it gets whatever the run does by default, which is now the kernel copy where the system allows it.

The trouble is where the source sits. copy_file_range only copies within one file system. With the source on another one, the kernel copy is refused and the run reads and writes instead. So the kernel path, which the header says must report a full disk the same way the read/write path does, is never driven into ENOSPC here. Worse, the test would pass without anyone noticing that it had quietly tested read/write twice.

I'll put the source on the mount itself, as BIG.DAT beside the pieces. That means the tmpfs has to hold the source as well as the room for output. I'll split the old constant into RoomBytes, still 256 KiB for the batch and two pieces, and SourceBytes, five pieces. The mount size becomes their sum, so the room left after the source is the same as before. The data rows become four: both batch choices crossed with SplitCopy::Fastest and SplitCopy::ReadWrite, applied through setCopy. Each row also asserts usedKernelCopy() against whether the row asked for Fastest. That assertion is what stops the kernel row from silently falling back. This test only runs where it can mount a tmpfs, which is probably Linux only, so I don't need the KernelCopyHere guard the core tests use.

The clean-up at the start of each row already removes every file on the mount, so it now also removes the previous row's source before it is rewritten. Further on, after comparing the source, I need to close the check file before emptying the mount, so the removal doesn't race an open handle. I'll keep the smaller follow-up split coming from a QTemporaryDir on another file system, now created at that point. On the kernel row this exercises the case where the kernel copy may be refused and the rest of the run has to read and write. I won't assert usedKernelCopy there, because whether a cross-file-system copy is refused depends on the kernel.

A few of the checks are too loose. The write of the small source goes unchecked, so a short write would only show up later as a confusing piece count. I'll compare its return value with 2 * PieceBytes. The follow-up split checks the piece count but never the bytes, which matters now that a fallback path is involved. I'll read SMALL.001 back and compare it with the first PieceBytes of the source.

What the test should pin down, on both paths and with or without a batch, is this. The outcome is PieceUnwritable with the ENOSPC wording, and the path chosen is the one requested. The pieces before the failing one are whole, and the failing one is named by its position and no longer exists. The source on the full disk still reads back unchanged. And a later split from another file system succeeds with correct content. The header comment's description also needs updating to say that the source shares the file system so the kernel copy meets the full disk first.